The label-sheet tests and the nearby label layout code are not formatted consistently. Many lines run well past the column width used elsewhere, including function signatures, nested loops and long XML string literals. Some include lists are also out of alphabetical order. This makes the files hard to read side by side and leaves style noise in every later change. I want these files brought into one consistent style, with long lines wrapped and includes sorted. Behaviour must not change: every test should check exactly what it checks today.

The sheet test file has several lines that are much too long. The helper standardPlacement has a long signature and a long xTwips expression. The lookup helper named also has a long signature. The loop over offsets in the layout comparison test is too wide, and so are the calls to layout.linePlacement and standardPlacement inside it. Two tests contain long inline XML: brokenXmlIgnoresTheFile and usersSheetWinsOverTheLibrary. The same problem appears in the label layout source and header around linePlacement, and in the other label test files. Some of those test files also list their includes out of order: the printing headers come before the labels headers, SheetChooser.h sits at the end of its group, and QLineEdit comes before QLabel.

Nothing here is a bug. The need is readability and a consistent style that later edits can follow without adding noise. I will make the changes the way an automatic formatter would, rather than wrapping lines by hand wherever it looks nice. I prefer that because a tool gives the same result every time. Hand wrapping would drift from file to file, and the next automated pass would likely undo it.

The risky part is the string literals. Splitting a literal into pieces that sit next to each other is safe, because the compiler joins them into the same bytes. I need to make sure each split falls inside the text and never adds or drops a character, such as an escaped quote, a space or a "\n". This matters most in brokenXmlIgnoresTheFile. That test depends on the XML being cut off at an unclosed Label-rectangle element, and on the error starting with "mine.xml: line ". The split after part=\"B\" has to keep its trailing space so the next piece, size=\"A4\">, still reads as a separate attribute. The same care applies to the templates written for usersSheetWinsOverTheLibrary. In that test a split lands between nx=\"1\" and ny=\"1\", so the space between them must stay. The other fixture XML, written through mine.write, needs the same check.

Sorting includes is only a safe change if every header brings in everything it needs. The printing headers now move after the labels and platform headers. If any labels header quietly relied on a printing type being declared first, the build will show it, so I will check that. The Qt includes are plain, independent headers, and putting them in order should not matter.

Other files have to change with this one for the result to be consistent. The linePlacement declaration in the layout header and its definition in the source should be wrapped the same way, so the two still match at a glance. The other label test files also need their long brace initialisers, QCOMPARE calls and QTest::newRow lines wrapped. One of those initialisers, the numberedEntries AddressCard, may end up with padded column spacing; that is only whitespace and is acceptable.

No new test is needed, because behaviour is not meant to change. The check is that the whole existing suite still passes unchanged. In particular, the comparison of every label, line, shift and offset against the table in standardPlacement must still match. The broken-XML test must still report the file as not ok with no sheets. The user-file test must still find "Test GOOD24" ahead of the library's entry. Any difference there would mean a wrap or split changed the meaning of the code.